On Linux the updater never reads version information from installed Windows programs. By default every file counts as having none, so the registry's version, company and description are always used. The updater should read the real version resource of a .exe file, including 32- and 64-bit ones. A file whose resource names no FileVersion should keep the registry's version rather than be flagged for an update forever.

Right now this header declares TEXEVersionData along with a pluggable reader. SetVersionStringsReader installs a std::function, and TryReadVersionStrings/ReadVersionStrings call it. The default is empty, so TryReadVersionStrings always returns false and ProcessCurrentInformation keeps the registry's values. The only way to get information was the test installing a fake reader. I want a real PE version-resource parser instead of that hook. It fits better in its own unit, updater/VersionInformation.h, than in the general helpers, so I am taking the struct, the reader type, the three declarations and the functional include out of this header, and the static VersionReader and the definitions out of the .cpp. TUpdateItem then includes the new header.

There is one edge case in ProcessCurrentInformation. A real resource can exist but carry no FileVersion key. Assigning an empty CurrenVersion would count as older than any version and flag an update for good, so the registry's version stays when the field is empty. The test should use fixture binaries. versioned.exe should give its version, company, description and copyright. versioned64.exe should take the first translation's table, with an empty copyright. A copy whose FileVersion key is renamed should keep "1.5" while still taking the other fields. A plain file should keep the registry's values.